Each benchmark program in the suite judges itself by its own rules. This one compares the same-course analysis against 20 ms and the lookup against 30 ms. Others use other goals, or ratios to an iconv round trip of UDATA.BAS. Some of these numbers no longer match what we promise. The user waits on the clock, so screens should be judged in real time against one common screen budget of 100 ms. The run should show each timed screen against that budget, in the same way across every benchmark program, instead of each file printing its own ad‑hoc goal table.

Today this program registers five benchmarks with nine repetitions each, in milliseconds. Its main sets up large buffers on the heap, initialises the library, rejects unrecognised arguments, and runs everything through a local GoalReporter built on bench::MedianReporter. In Finalize that reporter prints the medians with print_against_goal. It uses a goal of 20 ms for both same-course presses and 30 ms for BM_LookupWithUDLOAD. It passes 0 for BM_SameCourseCounting and BM_DecodeHorseTable, which presumably means "no goal, just print". The header comment states those 20 and 30 ms goals. None of the benchmarks asks for real time, so the library's default reported time probably reflects processor time rather than what the user waits.

The problem is partly the numbers and partly the duplication. Each sibling program has its own copy of this main and its own reporter. Some compare against a goal, and some print ratios to an iconv floor that is measured in the same run. The goals have drifted apart, and the iconv comparison answers a question we no longer ask. What we care about is wall-clock time against a screen budget, and for screens that budget is 100 ms.

I will move the shared boilerplate into one support helper, turvane::bench::run_against_budgets. It takes argc, argv and a list of benchmark names with budgets, and it returns main's exit code. The keep_large_buffers_on_heap call, the argument check, the reporter and the shutdown are then expected to live there in one place, and I need to confirm that the helper really does these things. I could instead keep a per-file reporter and only change the numbers. That would leave five copies of the same logic to drift again, so I prefer the helper. Every BENCHMARK registration gains UseRealTime so that the reported time is wall-clock time, and the repetition counts stay as they are.

Only the three screens the user actually waits on get budgets: both same-course presses and the lookup, each at 100 ms. The counting and decode benchmarks are diagnostic parts of those screens, and the old code already gave them goal 0. I leave them out of the budget list rather than invent a number for them. They still run and report. The header comment must drop the old goals and say that timing is real time with the 100 ms budget. The includes swap median_reporter and iconv_floor for budgets.hpp. Probably no other code in this file used the iconv floor header, so it can go. The sibling programs get the same treatment, and their iconv floor benchmarks go too.

A check of the helper should confirm three things. It must only look up names that were actually run, so that a benchmark filter does not break it. It must compare the real-time median, not the CPU median. And it must exit non-zero on unrecognised arguments, as the current main does.